The engine's board functions work on a single global position, so a test, or a search thread, cannot say which position it means. The engine's board API now takes the position as an explicit argument, and this random forbidden-move test has to follow. It should keep checking that the forbidden-point judgement agrees with the plain reference judge and leaves the position unchanged. It should do so on a position that the test itself owns.

The random test sets up a renju board with fixture::newBoard(2). For each random game it calls resetBoard() and then makeMove for every stone from the PlainJudge. At each point it takes a snapshot, calls isForbidden(x, y), and compares a second snapshot with the first. All of these calls go to an implicit global position. The board functions and the fixture and snapshot helpers are gaining a Position parameter, so these call sites stop compiling as they are. The other tests handle it in two ways. Search and evaluation tests bind a reference to a thread's pos, for example threatThread.pos or mainThread.pos, because evaluateLeaf and the search read that thread's position. The referee test declares its own Position pos. This test never searches, so I give it a file-local Position pos in the anonymous namespace, the same way the referee test does, rather than borrowing a thread's position.

Every call then takes pos: newBoard, resetBoard, makeMove, isForbidden, and snapshot::take before and after. Passing pos to both take calls matters. If the snapshot read a different position, the check that isForbidden leaves the position alone would pass without testing anything. I also update the failure message to print isForbidden(pos, ...) so it matches the call. The test's logic stays the same: 1500 games from the same seed, with the agreement and disagreement counts as before. It should still pin down both that the two judges agree and that the position is untouched.